A data file made only of NUL bytes currently loads as an empty but valid file. The editor then accepts a save, which overwrites the monster file with nothing and rewrites the spawn file as bare section markers. Loading such a file should stop with an error naming the file and the line of the first NUL, and saving should be refused until the file is fixed.

Right now the monster loader sets opened_ as soon as it has the bytes. It splits them into lines and reads them as monsters. A 1 MiB run of NULs gives no monsters and no error, and saveAllowed() reports true. The spawn loader reads the same text with an empty monster table and still produces its "0..4 / end" skeleton. The hostile-input test states that outcome as correct. The real issue is that a NUL means the file is not text we understand. Writing it back would quietly destroy whatever used to be there.

My plan is to find the line of the first NUL before interpreting anything. Both loaders read up to that line and stop there, since whatever the NUL leaves on its line is not a record. The monster loader then throws nulByteMessage(label, line). The spawn loader should refuse outright when the monster table has no monsters, rather than build an empty table. I am replacing the boolean with a saveRefusal() string, so each refusal can say why; an empty string means saving is allowed. The existing monster tests move to that string. The hostile test should check for the exact error, line 1 for both files, zero counts, and a refusal that is not empty on both tables.